The editor's periodic tick runs as a fixed repeating timer. On a slow machine a heavy tick, such as a big 3D redraw, can take longer than the tick period. Ticks then pile up behind each other and the app stays busy. Each tick should start a full period after the previous one has finished, so slow ticks never queue up.

Right now startUp calls tick_.Start(kTickMs), which makes a repeating wxTimer. onTimer just calls OnTick. When OnTick is slower than kTickMs, the timer keeps firing on its own schedule no matter how long the work takes. On a slow machine that can keep the event loop busy with back-to-back ticks. I could try to detect overlap inside OnTick, but the simpler fix is to make the timer one shot with StartOnce and arm it again at the end of onTimer, after OnTick returns. The spacing then counts from the end of the last tick.

Re-arming creates a risk: Stop calls tick_.Stop(), but if a tick is already running, onTimer would restart the timer right after. So I add a ticking_ member. startUp sets it before the first StartOnce, Stop clears it, and onTimer re-arms only while it is set. A test should check that no tick fires after Stop, including when Stop is called from inside a tick.